PaintedWindow::put() sends every changed rectangle's pixels over the X connection. Frequent large frames therefore cost a lot of bandwidth and copying. When the display supports shared memory, puts should go through it instead. Each frame must still show exactly what the image held when it was put.

Right now put() pushes the rectangle through the X connection with the window's drawable and gc_ from direct_target(), so every pixel is serialized. With MIT-SHM the server can read the pixels from a segment it shares with us. I'm giving PaintedWindow a forward-declared SharedImage held in a std::unique_ptr, so the header only needs <memory> and no XShm types leak out. It is created lazily on the first put, sized to the window. no_shared_ records that the display refused shared memory, so we don't retry on every frame.

The catch is that the server reads the segment asynchronously. Overwriting it before ShmCompletion arrives would tear earlier frames. So only one shared put is in flight at a time, and while one is pending put() falls back to the ordinary path. The test should paint several frames back to back, pumping events only between some of them. Each frame must show its own colour, and pixels outside the rectangle must stay untouched.